A batch run fills every option not given on the command line from the window's stored settings. The same command can therefore behave differently for each user or machine. Batch runs should use fixed, documented defaults that are the same for whoever runs them, and should not read the window's settings at all.

Right now runBatch builds a Preferences object and calls registerDefaults. It takes filesAtOnce through valueOr with the stored value as the fallback. It then lays the options over preferences.jobSettings(). So a script's behaviour depends on whatever someone last chose in the window. The fix is for runBatch to stop touching Preferences. It lays the options over Options::defaultSettings(), and the file count comes from options.valueOf(Options::filesAtOnce). That call probably falls back to the option's own defaultValue of 1. With that, the Preferences include can go.

The other cases the code suggests fall away. Keeping the stored settings as a fallback is exactly the problem. Passing a fallback at each call site would just scatter the defaults. defaultSettings() sets no folder, so --output has to be required, and a batch run without it becomes a one-line usage error with exit status 2. The help text and the per-flag "; default N." text need to say all this. The test should pin down several things: given options land over the fixed defaults, and an option left out takes the default (bitrate 6000, the skip/message rule, one job at once). It should also cover --null without --files-from failing with status 2, and a run with no --output failing in one line.